On the QR login screen, if the room socket stays open but the service stops answering entirely, pings included, the user probably gets no warning and the same room is not reopened. The screen should show a connection-failure message, open the same room again, and still sign in when the code is approved.

The screen state already has the pieces a test needs here. It takes `pingInterval` and `pongTimeout`, exposes `errorMessage()` and `hasChannel()`, and emits `replaceAllRequested` once sign-in succeeds. What the harness cannot do yet is simulate a QR room socket that goes silent without closing. `freezeSockets(userId)` does this only for user sockets. So I am adding `freezeQrSockets(roomId)` to the service harness, backed by a shared private `freeze(Connection*)` helper, instead of cutting the room off. A closed socket takes a different path from one that simply stops answering, and the pong timeout is what this test needs to exercise.

The test runs in order. It sets short ping and pong times, opens the screen, and waits long enough for several pings to be answered, then checks that no error is shown. Then it freezes the room. It requires the exact message "Сбой подключения: Exception: Сервер не отвечает. Переподключение...". After that, exactly one socket must be left on the same room, with a channel present and the room id unchanged. Finally, approving the code for a new user must still route. If the client's timeout handling is missing, I will add it there too.